The main window exposes a long list of public getters, such as taskProgressBar(), batchProgressBar() and batchLabel(), that exist only so tests can reach its widgets. We want to drop those getters. Tests should still be able to find the working page's progress bars and batch label, so each needs a stable, distinct name to look it up by.

Right now buildWorkingPage creates batchLabel_, batchProgressBar_, workingTaskLabel_ and taskProgressBar_ without object names. Tests reach them only through the header accessors that I'm removing. The tests are moving to a fixture that looks up children by object name, the way segedit_instructions and stack are already found. So batchLabel, batchProgressBar and taskProgressBar each get a name. I'm matching the member names without the trailing underscore, as I'm doing for skipReviewBox elsewhere. I could keep a few narrow accessors instead, but that puts test-only API back in the public header. workingTaskLabel_ stays unnamed for now.

Both progress bars are QProgressBar children of the same page, so a type-only lookup can't tell them apart, and the names have to differ. The batch widgets start hidden, and lookup by name still finds hidden children. A test should find each bar by name, confirm that the two are distinct, and check that taskProgressBar's range is 0 to 100. The other tests that used the removed getters still need converting.